The soak run's simulated clock and its numbered log-file dialog no longer fit the log interfaces. The log clock now has to give wall-clock time and a UTC offset, and the file dialog now returns a file type along with the name. The soak run needs to build and keep logging to its numbered classic CSV files on a fixed, reproducible wall clock.

Right now SimulatedClock gives only timeOfDay from the tick and monotonicSeconds from the simulated time. The log clock interface now probably also requires unixSeconds and utcOffsetSeconds, which the readings file needs to place a reading on the wall clock. I'll anchor the wall clock at midnight 2026-01-01 UTC (1767225600) plus the simulated seconds, and return an offset of 0. That keeps runs deterministic and free of the host's time zone, unlike reading the real system time. One thing still needs a look: timeOfDayAt is computed from the tick on its own, so its time of day may not agree with what unixSeconds implies.

NumberedFiles::chooseLogFile has to change its return type to match the new dialog interface. I'll keep returning the QString path and let the implicit conversion from a name pick the classic type, so the soak keeps writing classic logs as before. Making it exercise the readings type would be a separate decision. I'll also move the recordingsink include into alphabetical order. A check should confirm that the harness builds and still writes soak-N.csv files in order.